Grouping marks are read too narrowly today. Only a plain blank stands in for a no-break space. A French number that groups with a narrow no-break space rejects a pasted U+00A0. A Swiss German number written with U+2019 rejects the ASCII apostrophe a Swiss keyboard types. Both forms should read correctly, and other locales should not start accepting anything new.

Right now the number reader has two special constants, kNoBreakSpace and kNarrowNoBreakSpace, and one rule: where a no-break space groups digits, a blank counts too. That rule covers one direction only. It does nothing for a locale that groups with U+202F when someone pastes U+00A0, or for a locale that groups with a plain blank. Apostrophes are not handled at all. I'll replace the one-off rule with families of look-alikes: blank, U+00A0 and U+202F in one, U+2019 and the ASCII apostrophe in the other. If the locale's grouping symbol belongs to a family, every member is read in its place. The declaration comment for ParseLocaleDecimal has to say this too.

There are edge cases to pin down. U+2007 (figure space) and U+2018 (opening quote) stay rejected. Spanish and English readings gain nothing. If a look-alike is also the locale's decimal symbol, it keeps its decimal meaning, so '1'5'5' still fails. The tests should cover each family in both directions, mixed forms in one number, and the fuzz symbol sets with the new pairs.